`trivel-films list` can print a listing that `build` would refuse, or that builds to a different file, and says nothing. It exits as if the listing were good. It also stays silent when the file holds more titles than the game can count.

On a pathological text list, `build` can emit an endless stream of messages.

The tool and the music-setting code each carry their own file reading and writing, and they differ. The setting file is rewritten in place, and a pipe there can hang the reader.

Wanted: honest `list` output, bounded messages, and one consistent way of reading and saving data files.

Today this tool opens its inputs with its own OpenForReading, which refuses directories and anything that is not a regular file. It reads them through ReadFully and ReadWholeFile and writes the output through WriteFileAtomically, a temp-file-then-rename routine. Every failure comes back as a false or -1 plus an error string, and each caller formats "path: error" by hand. The music-setting code does the same jobs differently. It opens with plain O_RDONLY, without O_NONBLOCK, so a FIFO in place of the setting file probably blocks. It writes its default with O_TRUNC straight into the final path. I would rather have one shared reader and saver that throw a FileError carrying the path and errno, and have both places use it. Extending the local helpers would only deepen the split.

In this file that means several changes. Build reads the list with ReadDataFile and saves with SaveDataFile, and prints error.what(), which probably already names the path. WalkRecords takes the path, reads through ReadNext and throws instead of returning false, so List and Check each wrap the walk in one try and map FileError to ExitUsageOrFile. OpenInput now returns a UniqueFd and sets the exit code through a reference. Callers test IsOpen() instead of juggling a raw fd and building the UniqueFd afterwards. In Build I scope the text string so the raw file contents are released once CompileList has run. The local WriteFileAtomically goes away, so anything else that calls it, such as the header, needs a look.

The real behaviour fix is in list. FormatTitleLine can produce text for a record that ParseTitleLine will not accept, or will accept as a different title. I add a check after printing each line. It parses the printed text back. If the result is not a Title, it joins the parser's problem reasons with "; ", falling back to "the line is not a title" when there are none. If it parses, it compares cells from 1 up to CellStringCapacity, stopping after the record's EndCell, because build writes zeros past the end and no reader looks there. A mismatch gives "the line reads back as a different title". I still print the line so the listing shows every title, but I report it on err and mark the run bad. For the same reason, a file with more than MaxMovieCount titles is now reported in list too, using TooManyText, since build would refuse that listing.

On the build side, CompiledList probably gains MoreWarnings and MoreErrors counts. The parser also caps problems per line and truncates quoted words. Build only needs to print "… and N more warnings" and "… and N more errors" when those counts are nonzero, so the report stays bounded while still saying that more exist.

For the music setting, only ENOENT leads to writing a default. Any other FileError, including the refusal of a FIFO, is rethrown so the user's file is never overwritten. ReadFirstLine now stops on a short read, because ReadNext returns fewer bytes only at end of file.

Tests should pin down several things. A FIFO passed to build, list or check exits 2 and writes nothing. A record whose listed text reads back differently or fails to parse makes list exit refused while still printing the line. A file over MaxMovieCount titles is refused by list. Error text from unreadable files still names the path. The overflow summaries appear when a list produces many problems.